The tracker benchmark reports `Signals::read` throughput on each agent's real log lines in MB/s and lines/s. Those figures have nothing to compare against, so I can't tell whether the reader is close to what the hardware allows or far from it, and I can't judge how much the tuning in the JSON reader buys. I want the benchmark to also measure, on the same lines and for the same number of rounds, what a bare check of every byte costs: simdjson's first stage. Each agent's row should then show that floor and the ratio of our time to it.

Today `readThroughput` takes the lines for each agent and times `Signals::read` over them for a number of rounds. From the seconds it prints MB/s and lines/s, the count of lines, the mean length, and how many lines carry a signal. Then it adds the figures into the totals for all agents. Those numbers float free. A 20% gain after a change in the scanner or the reader says nothing about how much is left to win. What the figures lack is a reference that does the least possible work on the same bytes.

simdjson's first stage is a good candidate for that reference. It classifies every byte and finds the structural positions, but it builds nothing and decodes nothing. Our reader has to do at least that much to accept a line with nlohmann's acceptance. I'll reach it through `simdjson::get_active_implementation()->create_dom_parser_implementation` and call `stage1` directly, in `stage1_mode::regular`. A full `dom::parser::parse` would also run stage two and build a tape, which is more than our reader does, so it would be a softer floor. I'll size the implementation for the longest line plus one byte, with depth 1, since stage one doesn't look at depth. If creating it fails, the helper returns 0. I'll treat that as "no floor" rather than abort, but it would print as a division by zero, so that case needs a look if it ever shows up.

Each line has to be copied into a `simdjson::padded_string`, because stage one reads past the end. The copying happens before the clock starts, so only stage one is timed. I'll run the same `rounds` over the same lines so the two times compare directly. To keep the compiler from dropping the work, I'll sum `n_structural_indexes` over the successful calls. If that sum is zero, I'll print a note, since a floor measured on lines that all failed would mislead. Lines stage one rejects still count toward its time, which is fine for a floor.

Each row of the printout gains "floor" in MB/s, which is the same megabytes over the floor seconds, and "ratio", which is our seconds over the floor seconds. The heading names what the floor is, and the comment at the top of the file mentions simdjson's first stage. The totals across agents stay as they are: they still add only our own seconds. I'll need `<simdjson.h>` and the build has to link simdjson for this benchmark target. That belongs in the build files, which I'll still need to check. `std::unique_ptr` comes through the includes already there, probably, but I'll confirm `<memory>`.

There's no assertion to add, since this is a figure and not a test. What matters is that the floor runs over exactly the same lines and rounds as the read. Then a ratio near 1 means the reader is close to the bare byte check, and a higher ratio shows how much room remains.